In the chart of per-game error, games with zero error sit on the bottom edge of the plot, so their markers get cut in half. They should show in full, while the axis ticks still land on 0 and on round steps above it.

Right now adattaTacche picks a step, passo, that is at least 0.1, then sets a tick count and a range from 0 to passo times (tacche − 1). Because the range starts at exactly 0, any point with zero error is drawn on the plot's lower border, and the marker is clipped to its upper half. The fix is to let the range go slightly below 0. The catch is that with a fixed tick count, QValueAxis spreads ticks evenly from the range's minimum. A negative start would move every tick off the round values.

So I'm switching the axis to dynamic ticks: anchor at 0, interval passo. The lower margin can then be any value while the ticks stay at 0, passo, 2·passo and so on. I set the margin to cima × 0.4 × riga / altezza. That converts about half a marker's worth of pixels into axis units, assuming a mark is roughly 0.8 of riga tall. When altezza isn't positive I use no margin, which avoids dividing by zero. A test should check that the range minimum is slightly negative, the maximum is unchanged, and a tick still falls on 0.